Row selections in our table views are kept as sorted, non-overlapping runs of rows. There is no way yet to combine two such sets of runs. We need union, intersection, difference and symmetric difference. A selection model that tracks rows needs them to apply Qt's Select, Deselect and Toggle commands on top of what is already selected. Without these operations, extending or toggling a selection with the keyboard or mouse cannot be computed at row level. Each result must itself be a well-formed set of runs, with adjacent runs joined.

Today this file can turn a QItemSelection into runs and can merge a sorted list of runs (mergeSorted). Nothing takes two run lists and produces their combination. The planned row selection model keeps a settled part and a current part and has to fold them together according to the command. For Toggle that is a symmetric difference, for Deselect a subtraction, and for Select a union. So I need four operations: united, intersected, subtracted and toggled.

I could write four separate merge loops, but the boundary logic in them would be easy to get subtly wrong four times. Instead I'll write one sweep. Every run gives two boundaries: its first row and the row after its last. I sort these and drop duplicates. Between two neighbouring boundaries, membership in a and in b does not change. For each interval I move one cursor through a and one through b, skipping runs whose last row is below the interval's start. A row is in a run if that run's first is at or below the start. A predicate keep(inA, inB) then decides whether the interval goes into the result. I join intervals that touch the previous result run, so the output stays normalized. The cost is a sort over 2·(|a|+|b|) numbers, which is fine for selection sizes. The approach assumes both inputs are sorted and non-overlapping, as the other run helpers probably guarantee.

For edge cases: one or both inputs empty, identical inputs, runs that touch but don't overlap (e.g. 0–2 and 3–5 must unite into 0–5), single-row runs, and full containment. Tests should check each operation on these cases. They should confirm that results come out joined and sorted, and that toggled of a set with itself is empty.